With a filter on, calling Prior from the first accepted record goes wrong when records the filter hides lie before it. It should stop there, set Bof and stay on that record. Filters that join two LIKE conditions with OR also need to work. Both are common in navigation code and in user-entered filters.

In the filtered fixture, the first accepted record is "Memmingen", and two hidden records come before it. When Prior steps back, it probably walks over those hidden records looking for an accepted one. When it finds none, it has to land back on the record it started from and report Bof, not end up on a hidden record or an empty position. I want the fix in the shared backward step, which should check the filter and restore the start position when it runs out of records. Patching only Prior would leave MoveBy and similar calls broken. First followed by Prior is the case that shows it, so the test checks Bof and that the name field still reads "Memmingen".

The OR case comes from how the expression parser handles LIKE. "Name like 'U*m' or Name like 'P*u'" needs each pattern to bind to its own LIKE and the OR to join the two results. It should accept exactly Ulm and Passau. I add this next to the existing LIKE tests so precedence between LIKE, AND and OR is covered.